A part resting on a pallet or box that itself rides a running conveyor should move at the belt's speed. Today it gets the belt velocity added on top of the carrier's own motion, so it slides off roughly twice as fast. The `Scene.add_conveyor` documentation is also thin on how fixtures, held objects, physics mode and speed changes behave. It should spell these out so users can lay out scenes correctly.

In `prepare_contacts`, when a dynamic body touches a non-dynamic one inside an active zone, the contact's lateral friction direction and `m_contactMotion1` come from the zone's velocity alone. That is right for a static bed. But a kinematic pallet that its owner already moves at the belt velocity gets the same treatment, so the contact asks the cube to slide at belt speed relative to the pallet. The belt surface stands still in the world, so the target should be the zone velocity less the other body's own velocity at the contact point. I take that from `getVelocityInLocalPoint` on the upcast rigid body and leave everything else in the contact as it is. When the remainder is essentially zero I skip the override and keep plain friction. That check is a small threshold rather than exact zero, because the subtraction rarely lands on zero exactly.

The binding docstring for `add_conveyor` should now say that held objects don't ride and that static fixtures whose origin is in the zone do ride. It should say that under physics a dynamic part rides through contacts and never goes faster than the belt, and that speed changes happen at once with no ramp. A test should put a kinematic pallet in the zone with a cube on it and run it both moving at 0.5 and standing still. In both cases the cube should end near 0.5 m/s in x.